Printing a saved copy takes a different path from printing records. It skips the printer checks that record runs make before and after printing, it does its drawing in one bare office call behind a busy indicator, and it still depends on the merger that record printing is moving away from. A saved copy should go through the same checks and the same office run as a one-record print. A refusal from the printer should still be reported and logged, and a run stopped before anything was printed should end quietly without an error message.

Today `CopyPrinter::print` sets up the job printer, shows a busy indicator, and calls `m_.merger.drawSavedCopy(copyPath)` inside `m_.office.run`. It then submits the resulting `pdfPath` to the print queue and turns any refused job into a failed `Result`. It never builds a `RunChecks`, so a printer that should not be printed to is not caught, and nothing runs after the job goes out. Because the office call is a plain blocking call, there is probably no stop and no hang handling here, unlike record runs, which go through `RecordRunner`'s lane run. `PrintCommands` is being moved onto `RecordRunner` with a job maker and a `RecordProducer`, and `RunChecks` is being built from the producer's session. The copy printer is the last user of the old merger call, so it has to move as well.

I don't want to add stop and hang handling to the copy printer by hand. I'll treat the saved copy as a run of one record, `RunRecord{0, title, {}}`, on the single lane `{&m_.office, &m_.producer}`. The job comes from `m_.jobs.forSavedCopy(copyPath)`, and the deliver callback submits `copy.drawingPath` with options computed once from `TemplatePrintOptions`. That gives the copy printer the same office handling as record printing. The outcome is then a real `RunOutcome`, so the status line can be built from it directly instead of a made-up one.

Before anything else I'll build `RunChecks` with the binding, the producer's session, the office, the dialogs and the progress, and return early if `printerAllowsPrinting()` says no. This happens before the `JobPrinterScope`, so nothing is switched that would need to be restored. After the queue reports back, each refused job clears `done` and adds a failure carrying the refusal text. `afterRun` runs only when something actually went through, and gets the job printer and the title. The printer is restored in every case after that.

There are three endings. If everything is done, the status line is shown if there is a status target. If `failed` is empty and nothing is done, the user stopped before the office finished; nothing was printed, so I return without a dialog. Otherwise I take the first failure and log its `fullText()`, then show its `reason` with the log path if the write succeeded, in the same wording as now. The copy printer's dependencies also change: it needs the producer and the job maker in place of the merger, and its header and whoever builds it probably need the same change.

Tests should pin down five things. A saved copy is submitted from the producer's drawing path with the template's job options. A printer that does not allow printing gets no submission. A refused job produces the "没有打印" message and a log entry, and does not trigger `afterRun`. A stopped run shows no dialog. A successful run calls `afterRun` once with the copy's file name.